Dialogs opened over the player's main window inherit its black style sheet, so their text shows black on black and can't be read. The list of keys drawn over the video should also stay inside the picture, clear of the status line and the control bar, rather than covering them.

Today the form's style sheet belongs to the main window itself. To keep main() from restyling every widget when it changes the window flags right after construction, the constructor stashes the sheet in mSheetBeforeShown and clears it. An overridden setVisible then puts the sheet back on first show. Once it is back, though, it is the window's sheet, and child dialogs pick it up. The simpler fix is to put the black sheet on the central widget in the form. That way nothing sits on the window, and both the flag-change restyle and the dialog leak go away. The setVisible override, the stored sheet and the std::utility include can all be dropped.

While here I am also giving KeyHelp a rectangle to fill. I am adding a private keyHelpArea(), which maps frameVideo into widgetVideo, starts below StatusToast's line bottom, keeps a gap, and probably stops above frameControl, which floats over the picture in full screen. A test should check that a dialog opened over the window keeps readable colours, and that the key list stays inside that area.